Point-to-segment, point-to-triangle and segment-to-segment distances collapse to zero when a small gap sits beside a huge element. A point 2 away from a segment 1e300 long, or from a flat triangle along it, is reported as touching it. The same happens for a point 3e-5 from a segment spanning ±1e300 in 3D. These distances should come out correct: 2, 2, 3e-5, and 2 for the segment pair.

The distance routines rescale all the coordinates of a query by one common factor so that huge inputs do not overflow. The trouble is the relative size. Divided by a scale near 1e300, a gap of 2 becomes about 2e-300, and its square is about 4e-600, which underflows to zero. The answer that comes back is then 0, not 2. The failing cases are all of this kind. There is the 2D segment from (-2,0) to (-1e300,0) measured from the origin. There is the flat triangle near, far, near along that segment. There is the 3D point 3e-5 off a segment from -1e300 to 1e300. And there is the segment pair where a short segment of length 1e-3 sits at distance 2 from the huge one. I want the small residual measured without its square dying, while keeping the overflow protection the scaling exists for.

The tests should pin exact values with EXPECT_DOUBLE_EQ, not just a nonzero result. They need to cover the point-to-segment, degenerate triangle and segment-segment paths in 2D and 3D. Whatever I change in the base functions also needs a look against the internal-distance code. That code promises the same bits on its vectorised path and probably sends extreme scales through the reference functions.